A bare program name in a list (say "notepad") is resolved two different ways. The list's icons look on the search path and then among programs registered under App Paths. Starting the entry looks only on the search path. So a program known only through App Paths can show its icon while the run finds no program for it. Both should agree on where a bare name leads, using the same search the shell uses. The case-insensitive name and path comparisons copied across the shell code should also be shared.

Today the icon lookup's OnSearchPath calls SearchPathW with ".exe" as the default extension. It grows its buffer when the returned length does not fit. If that finds nothing, it reads the default value of the App Paths key under HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE, adding ".exe" to a name with no dot. It strips quotes, expands variables and accepts the result only if it is an existing file. The start planner's SearchedProgram makes a single SearchPathW call into a fixed 32768-character buffer, with no App Paths step. In PlanTarget, the bare-name case passes that result to Open as the program, which is probably how the program is identified after launch. An App Paths-only program therefore comes back empty there, even though the icon code finds it.

I'll move the icon code's version into the paths module as FindBareName and have both callers use it. I pick that version because it covers App Paths and handles a returned length too large for the buffer by growing, not giving up. Its buffer starts at MAX_PATH. The registry helpers move their include with it, and the icon file no longer needs it.

The same CompareStringOrdinal calls with ignore-case TRUE sit in several shell files. I'll add SameText, TextLess and SamePath, where SamePath compares FullPath forms, and alias the callers to them. The map ordering in PathLess then goes through TextLess unchanged in meaning.

Tests should pin down these cases:
- A name found only under App Paths now yields the same path for both the run and the icon.
- HKCU wins over HKLM.
- A name with an extension gets no ".exe" added to its key.
- A value naming a missing file is skipped.
- SamePath treats "." and "..", "/" and relative forms as equal once made whole.
- TextLess orders without regard to case.